A single broken row in a desk's local database can hold up every later push to the central server. Two cases do it. One is an audit entry whose time is not a real time. The other is a cardholder whose nation code is not a small number, such as "XX". The server rejects the batch, so nothing after that row arrives. These values should instead go in a form the server accepts: a placeholder time, or no nation code. Separately, a central connection string that names several hosts with commas is read back wrongly from Config.ini and must reach the server intact.

Today Push already cleans one kind of bad value. Each read's time is matched against a "yyyy-MM-dd HH:mm:ss" shape and checked with QDateTime. If it fails, "0001-01-01 00:00:00" goes in its place, so the server never sees a time it cannot parse. The audit rows get no such care. Their time in column 1 is copied as it is by the addColumn loop over columns 1 to 6. The holder rows likewise pass columns 1 to 9 through unchanged, and that includes the nation code in column 3. A bad value in either one makes the central insert fail. Because the marks only move forward on success, the same bad row is sent again on every later try, and the desk stays stuck.

For times, I want one rule used in both places. I'll lift the regex and validity check out of the reads loop into a file-level helper, ServerTime, that takes the raw stored bytes. The reads loop then calls it, and so does the audit loop for column 1, which now starts its addColumn loop at 2. Copying the three lines into the audit loop would work too. But the two copies would drift, and the comment about what the server takes belongs with the rule itself. The static QRegularExpression moves into the helper, so it is still built only once.

For the nation code I don't try to fix the value. A code that isn't an integer, or that lies outside the smallint range of -32768 to 32767, goes as null. I check that row.current(3) comes back as a LongLong before I test the range. A text value like "XX" fails that type check and becomes null. An integer too big for a small number also becomes null instead of overflowing on the server. This assumes the local driver hands integers back as LongLong. That is probably true for SQLite here, but it is worth a look, because if it were wrong every nation code would go as null. The other holder columns keep going through addColumn.

The connection string is a separate problem with the same effect: the desk cannot talk to the server. QSettings reads an unquoted value with commas, such as "host=h1,h2 port=5432,5433", back as a QStringList. toString() on that gives an empty or wrong string. So I check the variant's type, join a list back with commas, and then trim as before. Commas inside libpq values are only used for several hosts and ports, so joining with a bare comma gives back what was written.

The edge cases for the time are the same as they already were for reads. A value of the right shape but an impossible date, such as month 13, fails the QDateTime check and is replaced. An empty or NULL time becomes the placeholder too. Since the placeholder is a real, if odd, time, such rows can still be found on the server later.

The test should break rows on purpose in the round-trip scenario. Set one card's nation_no to 'XX' and one read's readtime to 'not a time'. Then check that all holders and reads still arrive, that exactly one holder has a null nation_no, and that exactly one read has the 0001-01-01 time. It would be good to also break an audit row's time if the fixture lets me, since that is the path that changes most. For the connection string, write a Config.ini with two hosts and two ports. Check that CentralConnectionString starts with the exact text that was written.